When a file is copied out of the inbox but cannot then be removed, the service only says it "cannot be removed from the inbox". It gives no reason, and it keeps no memory of that failure for the file. The file should be left alone and counted as held, with the reason shown, until the file changes or the service is started again. That way it is not picked up and copied over and over.

Today the header declares heldReason as a static helper that builds the message from the name and the FileVerdict alone. The only per-file memory the class keeps is waiting_, a QSet. In the implementation, examine takes removable straight from inboxFile.removable, so nothing records why a removal failed or that it already failed once. I want the class to remember set-aside files, keyed by name, with the reason. It should also hold an identity snapshot, an inode and a change time, so that a file replaced or rewritten under the same name becomes eligible again.

A QSet like waiting_ can't carry the reason, so I use a QHash holding a small struct. The snapshot is filled lazily the first time the file is looked at after being set aside, using a zero change time as "not yet seen". examine is const, so the hash has to be mutable. heldReason then has to stop being static so it can read the reason. The caller marks the file through a new setCurrentFileAside after the worker reports a non-empty notRemovedWhy.

Tests should pin down several things. A set-aside file reports not removable, and the message carries the reason in parentheses. A changed inode or change time clears the entry. A file that is never set aside is unaffected.